The web access options page in the project editor has more rows than its tab has room for. The lower rows get squeezed or cut off, so some fields are hard or impossible to reach. The page should keep every row at a usable size and let the user scroll vertically within the tab to reach the rest. It should not scroll sideways.

Right now TWebOptionsPage installs its QFormLayout directly on itself. AddPolitenessRows, AddRequestRows and AddScopeRows then stack all their rows into that form. When the editor tab is shorter than the form's natural height, Qt has nowhere to put the overflow, so rows are compressed or clipped. I will move the form onto an inner widget and place that widget in a frameless QScrollArea. The scroll area is set to widgetResizable so the fields still stretch with the tab width, and its horizontal scrollbar is always off so only vertical scrolling happens. A zero-margin QVBoxLayout on the page holds the scroll area, which keeps the page's outer look unchanged. I will give the scroll area an object name and an accessible name, "Web Access", so tests and assistive tools can find it.

This breaks an assumption in the keyboard tab-order test. Fields scrolled out of view are still isVisibleTo the window, but they have no on-screen position worth comparing. The test's filter therefore also has to drop widgets whose visibleRegion is empty. The test should still check that the fields in view follow top-to-bottom, left-to-right order.